The sound settings dialog has the wrong title: it reads "声音设置" where it should read "音效设置". Its option rows (background music, system sounds, function sounds, table colour) have no labelled row bitmaps. The dialog should carry the right title and draw a readable label for each row.

DrawWindowBitmap maps bitmap names to drawn images. Today "dialog-sound" draws a Dialog titled "声音设置". Nothing handles names starting with "sound-row-", so those row pieces get no label drawn for them. I'll change the title to "音效设置". I'll also add one branch that catches every "sound-row-" name and picks its label: "sound-row-music" becomes 背景音乐, "sound-row-system" becomes 系统音效, and "sound-row-function" becomes 功能音效. Each row is drawn with the existing Tag helper, using a pale gold fill, a darker gold border and dark brown text, with the final flag passed as false. One prefix branch is simpler than four separate equality checks.

The edge case is the fallback. Any other "sound-row-" name, including the table-colour row, falls through to 桌面颜色. A misspelled row name would therefore quietly say 桌面颜色 instead of going on to later branches. Whoever asks for these names probably needs a look so the row identifiers match. A test should check the dialog title and each of the four row labels, and should confirm that the other dialog names still draw as before.